Reading a configured sector and block fails on Mifare 4K cards once the sector is 32 or higher. Those sectors hold 16 blocks each and begin at block 128, but the reader finds a block as though every sector held four. So a setting such as sector 33, block 2 reads a different block from the one the card keeps the data in, on Classic 4K cards and on Mifare Plus 4K cards in SL3. Sites that store badge data in the upper sectors of 4K cards need the reader to return the right block for any valid sector and block.

When a card is accepted, the reader turns the configured sector and block into the card's block number as uint8_t(s.sector * 4 + s.block). That holds for sectors 0 to 31 and for 1K cards. On 4K cards, sectors 32 to 39 have 16 blocks each, starting at block 128. For sector 33, block 2, the formula gives 134, but the right block is 146. The same address feeds both the Classic path and the Mifare Plus path, so both read the wrong block.

I want one helper, Mifare_BlockAddress(sector, block), that both paths use. Below MF_SMALL_SECTORS (32) it keeps sector * 4 + block. From there on it counts from block 128 in steps of MF_LARGE_SECTOR_BLOCKS (16). I prefer this to patching the arithmetic inline at the call site, because the header can state the sector layout once. The helper also keeps the result in 8 bits: the last block of sector 39 is 255, so the full 4K range still fits in the uint8_t address. The settings stay as sector plus block. That is what users configure today, and asking them for raw block numbers would only move the problem onto them.

Authentication must also use the right key. On a Classic card that is sector 33's key. In SL3 the test expects the key at address 0x4042. I still need to check that the code deriving the SL3 key address from the sector reaches that value for large sectors, and is not also assuming four blocks per sector.

A test on the reader should present a Classic 4K card with a key set for sector 33 and distinct data at block 146, configure sector 33 block 2, and check two things: the UI gets the card, and the log shows the SL1 read with exactly those bytes. After lifting the card, it should present a Mifare Plus SL3 4K card with its key at 0x4042 and the same data at block 146. It should then expect the SL3 read log line, exactly one read on the card, and nothing rejected by the simulated chip. Reading the wrong block or using the wrong key would then show up as a missing log line or a rejection.